The tile store tests lean too hard on how a walk of a floor happens to run. One test fixes the exact order in which ForEachTile visits tiles, key by key and across blocks, and a shared helper splits every key into coordinates and keeps tile pointers only so other tests can ask whether a walk found zero tiles or one. That ties the suite to details those tests do not care about. The tests should only check how many tiles a walk visits, so the walk's internals can change without a pile of brittle expectations breaking.

Right now the test file has a Visited struct holding key, x, y and a CTile pointer, and a Walk helper. Walk runs store.ForEachTile on one floor, calls SplitTileKey on each key and gathers everything into a vector. Only one test, WalkFollowsKeyOrderAcrossBlocks, uses more than the vector's size or emptiness. It puts thirteen tiles on floor 7 in scrambled order and asserts that keys come out strictly increasing. It also checks a hand-written expected coordinate sequence, checks that each visited pointer matches store.Get, and checks that floor 6 walks empty.

That test is the real problem. It pins a visiting order across chunk boundaries: 255 before 256, 65535 at the end, rows within a block ahead of the next block. That is a property of the store's current layout, not something callers of ForEachTile are promised. If the layout or the block size ever changes, this test fails even when every tile is still visited exactly once. I am dropping it rather than loosening it. A weaker version that checks "each tile visited once, pointers match" would mostly repeat what the Put/Get/Take tests already cover.

With that test gone, nobody needs Visited or the coordinate split. Every remaining caller asks one of two things: is the walk empty, or does it have exactly one tile. So I am replacing Walk with a small helper, Walked, that passes a lambda to ForEachTile which ignores both arguments and bumps a counter, then returns a size_t. I will give it a one-line comment saying it returns the number of tiles a walk of the floor visits. I considered keeping Walk and calling .size() on the result. But building a vector of structs and splitting keys only to count them keeps the dependency on SplitTileKey inside the store tests. That dependency is the noise I want to remove. The key split still has its own coverage in TileKeyTest.KeyBytesAndSplit, which stays as it is.

The call sites change mechanically. EXPECT_TRUE(Walk(...).empty()) becomes EXPECT_EQ(Walked(...), 0u), and EXPECT_EQ(Walk(...).size(), 1u) becomes EXPECT_EQ(Walked(...), 1u). That touches the Put/Take counting test on floor 3, the loop in PutAfterItsChunkWentAwayStoresAgain (keeping the << i trace), and the clear test on floor 7 before background_release::Wait(). Comparing against an unsigned literal keeps gtest from warning about signed/unsigned mismatch. The lambda takes uint32_t and CTile& unnamed, so it still matches whatever signature ForEachTile expects. I need to check that the callback type accepts a capturing lambda the same way the old [&] one did. Since the old one captured too, it should.

One edge worth noting is that the counting checks stay meaningful after Take and Clear. A zero count after the last Take, and after Clear on a big floor, still shows the walk does not trip over emptied or released chunks. A count of one after re-Put shows a fresh chunk is walked. I am not adding an order test back. Any includes that only the old helper or the removed test needed, such as <vector> or <utility>, probably want a look afterwards in case they are now unused. Other tests in the file may still use them.

This fits a wider trim of the suite happening alongside it. Several tests, among them a round-trip and a decode test, are dropped, and multi-line expectations collapse into tuple comparisons. I am keeping this file's part narrow: no behaviour of TileStore changes, only what its tests insist on.